When an editor saves winmine.ini with a UTF-8 byte-order mark at the start, the mark sticks to the first line. A "[Quorvel]" header in that position is then missed: our settings are ignored and a second section gets appended. The mark should belong to no line. Our section should be found behind it, and the mark should be written back first, ahead of everything else. The fuzz target that round-trips arbitrary bytes through the parser and writer has to hold that same promise.

Right now the fuzz target checks `parsed.preservedLines` against `foreignLines(input)` computed over the whole input. It writes only `writeSettings(preservedLines, settings)`, expects the output to start with the preserved lines, and checks that a second write of what was read back gives the same bytes. The parser is about to skip a leading EF BB BF and keep it in a new `ParsedSettings::byteOrderMark` field. Once it does, the mark is no longer part of any preserved line, and the plain `foreignLines(input)` comparison would fail on every marked input.

So the harness has to mirror the new contract rather than bypass it. When the input starts with the three mark bytes, `byteOrderMark` must equal them exactly; otherwise it must be empty. The foreign lines are computed on the input with the mark sliced off. The "written" bytes are built as the settings file will build them, with the mark prepended to `writeSettings`' output, and the expected start begins with the mark. I keep `writeSettings` itself mark-free and prepend at the call site, since that matches how the settings file is going to hold `byteOrderMark_` beside `preservedLines_`.

Edge cases: only one leading mark is stripped. Input that is just the mark should yield no lines. A mark later in the file stays inside its line. On the round trip, `again.byteOrderMark` must match the first parse, and the mark plus the second write must equal `written` byte for byte. The file-level test should separately check that a marked file with our section first or last is found and rewritten with the mark kept in front.